On the GTK build, the launcher's browser sometimes never loads the page it was asked for. The launcher's first blank page runs a document.write placeholder script. When a navigation is already approved at that moment, WebKit drops it without saying so, and the launcher stays stuck on the placeholder. The engine the launcher was written for did not abort navigations this way. A navigation that a page script silently kills should still reach its destination.

Today GtkWebBrowser::Navigate hands the URL or request straight to WebKit and then forgets it. Stop only calls webkit_web_view_stop_loading. If a page script such as the placeholder's document.write cancels a navigation after decide-policy has approved it but before the load starts, nothing notices. There is no record of what was asked for, so nothing can reissue it. My plan is to keep the last requested navigation in an optional member, outstanding_, together with two flags: approved, meaning the policy said yes, and started, meaning the load began after that. A new ResumeAbortedNavigation reloads the request only when it was approved, never started, and the view is not loading. I also hook load-failed so that an abort can trigger that check. Navigate and the request overload both record the request and clear the flags. Stop clears the record, because a deliberate stop must not come back to life.

I am splitting the engine call into a Load helper so the resume path reuses the POST, header and native-request handling. A plain GET with no headers and no native request goes through webkit_web_view_load_uri. Clearing approved before reloading prevents loops. Completion will probably have to compare the engine's spelling of the address with the one asked for. A SameAddress helper handles this by stripping tabs and line breaks, trimming blanks and control characters at the ends, and comparing the unescaped forms. Tests should pin several things. A navigation aborted during approval is reissued exactly once. Stop cancels any resume. A load that actually started is never reissued.